When a recorded shortcut is already taken by a display's input binding, and that display has a very long name, the refusal message grows without bound in the recorder field. The field should stay to a few lines and shorten the name in the middle. Hovering should still show the full message.

Today the heldByAnotherName case builds the refusal from actionTitle of the holder and passes it to refuse. setRefusal stores it in m_refusal and also sets it as the tooltip. A display's very long name therefore flows straight into the field, and the message wraps over many lines. The fix is to elide the title in the middle, past two lines' width, using fontMetrics with the larger of width() and minimumWidth minus the padding. Eliding in the middle keeps both the start of the name and the input part readable. The tooltip cannot simply be m_refusal any more, so refuse and setRefusal get an optional whole message. The tooltip falls back to reason when whole is empty, which means other refusals behave as before.

The header comment on refusal() should say that the tooltip keeps the message whole. The pane test should compare toolTip() with the full text in every case. For the long-name case, it should check that refusal() keeps the start and the end, contains an ellipsis and stays under a bound. Holder detection has to be unchanged, because m_holder still comes from the real name and not from the shortened title.